The controller checks in this file compare controller types against bare numbers such as 2, 6, 14 and 16. Nobody can tell which controllers are meant, and a renumbering elsewhere would silently break NVMe transport probing and the vendor commit option. The checks should name the controllers they mean, with no change in behaviour.

IsNvmeController returns true for types 2, 6, 10, 12, 13, 14, 15 and 16. UsesCommitOption returns true for 14, 15 and 16. Both take a raw std::uint32_t. The numbers carry no meaning on their own, and they duplicate whatever the rest of the project treats as the controller type values. I will replace them with the named constants from the shared controller-traits header, in the ctrl namespace: kDM1160, kDM2263, kDM5216, kDM5216F, kDA5220, kTK1202, kTK1602 and kDM1602. I could add local enumerators in this file instead, but that would be a second copy that can drift. Using the shared names keeps one source of truth.

The main risk is a wrong mapping. Each name has to equal exactly the number it replaces, and the commit-option set must stay the three TK1202, TK1602 and DM1602. The switch needs the constants to be compile-time integral values, which the header probably already guarantees, but I should confirm that. I also want to check whether other files still compare against the same literals. A test should call both predicates for every listed type and for a few unlisted ones, such as 0, 3 and 17, and confirm the results match the old numeric behaviour.